When a print job fails, the print-error notice is hard to use. It comes up at half the client-area width, but its height does not fit its wrapped text, so longer messages get cut off. The text is also small. The log entry for the failure runs over several lines when the message carries a follow-up note.

Wanted: a readable, fully visible notice in a larger font, and one log line per failure.

`platzieren` fixes the widget width to half of `MDIHauptmenu::clientBereich()` and then calls `adjustSize()`. For a frame whose label wraps words, `adjustSize` does not work out the height that the forced width needs. The layout's height-for-width is never asked for the forced width, so the notice can come out too short.

My plan is this. When the widget has a layout that reports `hasHeightForWidth()`, I set a fixed height from `totalHeightForWidth(breite)`. I cap it at nine tenths of the client area's height so a long error list cannot run off the screen. Without such a layout I keep the old `adjustSize()` path, so other notices that use `platzieren` act as before.

For the notice in `melden`, I give the frame a 12-point Arial bold font through `Steuerelemente::schrift`. That raises the required height too, which the new sizing handles.

The text keeps its line breaks for the dialog and for `s_fehler`. Only the copy sent to `qCWarning` has its newlines turned into spaces, so each failure is one log record.

The follow-up text that callers pass in is also being reworded so bons and storno slips read differently. That doesn't change this code.

A test should pin down three things:
- a long multi-line error produces a notice tall enough for its text, but never taller than 9/10 of the area;
- the log output has no newline;
- the stored error text keeps its newline.